The queue and gap test file carries cases that either repeat what neighbouring tests already exercise or lock in incidental behaviour we don't want to commit to. Trim it so every remaining test states a real contract, in line with the broader cleanup of the other test suites.

Two cases stand out. GetFirstLeavesTheRecordQueued calls msg_get_first twice on a one-record queue and expects the same record both times, which pins peek-without-removal. OldestFirst already drives msg_get_first and checks that it returns nullptr at the end, so this adds little and mostly fixes an implementation detail. CloseWithoutRequesterThenNewRequestsAreRefused checks that after msggap_close with nobody waiting, msggap_get_request gives 0 and msggap_request gives -1. That is probably post-close behaviour I'd rather not freeze, while CloseWaitsForARequestTheServerIsStillFilling still covers the close path that matters.

I delete these tests rather than rewrite them, because a rewrite would still assert the same details. The other suites get the same treatment: the broker's will and keepalive-zero cases go, and the config cases are folded into a table. I still need to check that the surviving tests reach msg_get_first and msggap_close, and that the file builds cleanly without them.